When a USB serial adapter is plugged in but gets no port, the survey table says nothing about it. This happens when its driver is not loaded, is missing, failed, or the device is bound to another driver or claimed by a program. The user sees an empty or unchanged port list and cannot tell why. The survey already knows about these devices. The text table should list them after the ports, with the problem and what to do about it. A watch should print a line when such a device appears, goes away or changes, in the same form as a port's event line.

Today `write_table` builds fixed four-cell `std::array` rows from `survey.ports`. It skips absent and no-hardware ports unless `show_all`, computes column widths, and drops the third column when no row has an identity. After the rows it writes the hidden-count line and the listing line, then one line per blind spot. `event_text` writes a watch line: time, change label padded to the width of "modifié", the port name, then the state label (except for removals), the identity summary, and the detail (except for removals), skipping empty parts. Neither function knows about `devices_without_port`. The survey result now carries that list, the watch core tracks it in `known_devices_`, and the JSON output already writes it through `device_object` and `device_event_line`. The text output is the part still missing.

I could copy the table loop and the event formatting for devices, but the layout rules have to match. That covers the two-space gaps, the trimmed trailing spaces, the identity column dropped when empty, and the "modifié" alignment. A second copy would drift. So I pull the column layout out into a `write_rows` that takes any rows of strings, and the line layout into a `change_line` that takes the time, the change, what changed, a label, an identity and a detail. Both go in an anonymous namespace. `event_text` then becomes one call into `change_line`. The new `device_event_text` is another, using the device path, the problem's label, and a detail that joins `device.detail` and `device.advice` with " ; " when there is advice. The device table uses that same joined text, so the `device_detail` helper serves both.

Rows become `std::vector<std::string>` rather than `std::array<std::string, 4>`, and `<array>` goes. Widths are sized from the header row. `any_identity` must ignore the header, because "APPAREIL" is never empty; the old code only looked at data cells, so the new check skips row 0. `write_rows` reads `rows.front()`, which is safe because each caller always passes its header row. For a removal, `change_line` puts empty strings in place of the label and the detail, and the non-empty filter leaves them out. That matches the old behaviour, where a removal showed only the identity. The device label arrives as a `string_view` and becomes a `std::string` inside the initializer list; the `std::string` temporaries live through the loop.

For the layout, the device table comes after the hidden and listing lines. It is preceded by an empty line, has its own header "SANS PORT", "PROBLÈME", "APPAREIL", "DÉTAIL", and its own column widths. Blind spots still come last. The section appears only when `devices_without_port` is non-empty, and `show_all` does not filter it, since every such device is a problem worth showing. Every row is printable-escaped like port rows.

Elsewhere, the header comments for `write_table` and the new `device_event_text` need updating. The watch loop must print device events: `wait` already returns when only `device_events_` is non-empty. The caller that prints events probably still needs a look, so that it reads the device events and uses `device_event_text` or `device_event_line`.

Tests should pin down several things. Port table output must be byte-identical to before, including dropping the APPAREIL column when every port's identity is empty. The device section must appear after the listing line with a blank line before it, and must be absent when there are no devices. Its identity column must drop independently of the port table's. The detail must join with " ; " only when advice exists. A device event must align with port events. A removal must show only path and identity.